Our test seams (the source-open call, the kernel copy call, the destination, flush, removal and rename calls) are each kept as a bare function object. A test that swaps or clears a seam while a call is still running destroys that call mid-run. This happens when a copy is still working on a system thread, or when the call clears itself. What it captured is then freed under it. A running call must finish with everything it holds, and only calls made afterwards should use the system's own call.

Today each seam is a global std::function. renameOnce shows the pattern: it checks noReplaceRenameCall and then invokes that same global, while setNoReplaceRenameCall simply assigns over it. If the assignment happens during the call, the std::function being executed is destroyed together with its captures. The call may be made from inside itself, or from the test thread while a copy runs the call on a system thread. The setter and the caller also touch one object from two threads. The comment in SlowDisk claims each system thread holds its own copy, but the storage makes no such promise.

I want one small holder for every seam. It keeps the call behind a shared pointer. Setting a call replaces the pointer, and the caller takes a snapshot with current() and runs that. A running call then owns its function for as long as it runs, and later calls see whatever was set last. Guarding each global with a mutex that is held across the call would deadlock a call that clears itself, so the lock may only cover the swap.

The seam declarations probably move out of the headers where they live now (flush, kernel copy, destination, source open, removal checks, move rename) into one seams header. Every test and source file that sets or runs a seam then has to include it. The SlowDisk comment also needs rewording, since the point now is that a copy already under way keeps the call it began with.

The test should put in a source-open call that clears itself first and then reads its captures. The capture should be large, 4096 bytes, so that it is heap-owned and its loss would show. After two copies, it should pin down that the call ran once and that the bytes it copied out arrived intact. A scope guard puts the system's call back.